When two callers register items on the same terminal at the same moment, such as pdvctl running next to the sale screen or a script launched twice, they race each other. They can open separate sales for one terminal, give two lines the same item number, or lose part of the tax share that belongs in the header. Concurrent callers on one terminal should meet in a single open sale. Every line should get its own item number, and the header's federal and state tax totals should include every line.

Today RegistraItem looks up the terminal's open sale with VendaAbertaDoCaixa. If there is none, it creates a header, then adds the line and reads NUM_ITEM back. Nothing serializes two processes doing this for the same gCaixa. Both can see "no open sale" and create two headers, or both can compute the same next item number, and the following tax-share save can be overwritten. I want the whole registration, from looking up the sale to committing the line, to run while holding something exclusive to that terminal.

The natural thing to lock is the terminal's row in dados_pdv, with a select ... with lock inside a transaction that stays alive until the line is written. Once the line is written I commit it. The tax-share save to the header still happens afterwards in its own save, as the existing comment says. Firebird doesn't queue on a locked row the way one might hope. A waiter whose row was changed by the holder gets isc_deadlock followed by isc_update_conflict, so the lock has to be retried in a fresh transaction. The stock movement code already has exactly that test as a private conflitoDeAtualizacao. I'll move it into the db layer next to Error, so both places share it and Movimenta_Estoque calls db::conflitoDeAtualizacao. Its own kTentativas of 5 stays. For the lock I'll allow 20 attempts, because several callers may queue behind one another. Any other error, or running out of attempts, is rethrown. If the terminal has no dados_pdv row, nothing gets locked; I'll accept that and note it.

A test should start four pdvctl "venda item" processes against one terminal. It should check that exactly one new pedido appears, that all four exit cleanly with empty stderr, and that the item numbers are 1 through 4. It should also check that the header's valor_carga_trib and val_carga_est equal four lines' worth, which is 4.1832 and 6.9720.